The synapse tests cover facilitation and depression unevenly. Facilitation is checked over three trains of releasing steps with pauses between them. Depression gets only one long train and a single recovery to 1. So nobody checks that depression lowers the factor in every train, or that a short pause brings it back towards 1 from below. The two modes should be held to the same standard: train after train, pause after pause, each mode moving the factor in its own direction. Both should keep release equal to base release times the factor, and both should return exactly to 1.

Right now there are two separate tests. The facilitation test pairs a neuron at -0.07 with sodium, release 1e-7 and 0.001, and sets `bahnung.art` to `bahnungsArt::Fazilitation`. It checks the setup coefficients `a[0] == -1.0` and `b[0] == 2.0`. Then it runs three trains: ten steps at -0.02 followed by a five-step pause at -0.07. After each train the factor must have risen. After each pause it must still be above 1 but below where it was. At the end it must settle exactly on 1 within 10000 steps. The depression test sets art to 2, runs one train of 50 steps, checks the factor lies between 0.2 and 1 and that `abgabe` equals 1e-7 times the factor, then waits for the return to 1.

The problem is that depression is checked much less strictly. Its per-train decrease, its partial recovery during short pauses, and whether recovery stays strictly below 1 are never tested. Meanwhile the `abgabe` coupling and the lower bound of 0.2 are checked only for depression. The two modes describe the same process with opposite sign, so one test body should cover both.

I'll merge them into one test that loops over `bahnungsArt::Fazilitation` and 2. As the existing test already suggests, any value other than the facilitation one depresses. A `richtung` of +1 or -1 turns the directional checks into sign checks: `richtung * (faktor - vorher) > 0` after a train, and during a pause both `richtung * (faktor - 1) > 0` and `richtung * (vorher - faktor) > 0`. I could have kept two tests and copied the loop into the second, but that duplicates the logic and lets the two drift apart again. A typed or parameterized test is also possible, but it is heavy for two values. A plain loop with `SCOPED_TRACE(art)` keeps failures attributable to one mode.

Because the fixture state is built in `SetUp` and the pair is wired through `paar` and `einrichten`, each pass needs a fresh fixture. I'll call `TearDown()` then `SetUp()` at the top of every iteration. Running `TearDown` before the first pass is only safe if it copes with the state `SetUp` just built. It probably does, since that is exactly what the framework calls afterwards, but that still needs a look. The same applies to calling `SetUp` twice in a row.

The `abgabe == 1e-7 * faktor` check and the `faktor > 0.2` bound move inside the train loop, so they now apply to facilitation too. For facilitation the 0.2 bound is trivially true, but the `abgabe` coupling is new coverage there. I'm dropping the explicit checks of the `a[0]` and `b[0]` coefficients. They tie the test to one internal parameterization rather than to behaviour, and the behavioural checks already catch a wrong sign or scale. Per train, depression now gets ten steps instead of 50, three times over. Whether 0.2 stays a meaningful floor after thirty release steps is something the run will show.

The test should pin down these things for both modes: each train moves the factor strictly in the mode's direction; each short pause pulls it back towards 1 without crossing it; `abgabe` follows the factor exactly during release; and a long pause reaches exactly 1.0, not merely close to it, within the 10000-step cap.